When two memory cards take turns at one mount point, a walk cannot tell them apart. Both show the same device number, and both may hold files with the same names. The photos of the card that is not inserted get retired as deleted, or the two cards' photos get confused. A walk should know which file system its unseen photos lay on. Photos of a card that is not mounted now should be kept, and photos that were really deleted should be retired.

Today `unseen_by_folder` groups a walk's unseen rows only by `dev` and parent folder. `UnseenInFolder` carries just `dev` and `folder`, so `drive_away` judges a group by device number and by what the folder shows now. Two cards at one folder under one device number fall into one group, and the card that is present makes the absent card's photos look deleted. The index is gaining a `fs_uuid` column on photo, and that column becomes part of the path's uniqueness. I want the group key to carry it too. So I'm adding an optional `fs_uuid` to `UnseenInFolder` and grouping by `dev, fs_uuid, parent`. Rows without a UUID stay in a null group and keep today's device-based judgement.

Several other places need to follow. `keep_unseen_in_folder` must match `fs_uuid IS ?8` so it stamps only that group's rows. `drive_away` takes the whole group and compares UUIDs when one is known. The cache of verdicts needs the UUID in its key. The header comments also need updating. Tests should pin down two cards with the same file names at one folder: only the absent card's photos are kept, and deleted ones are still retired.